The button-click tests only ever run at 100 % scale, so nothing checks that buttons behave correctly on a high-DPI window. At 150 %, the toolbar's inset, gap and button sizes should all scale. A click should land on the scaled button right up to its last pixel and should miss the gap after it. The caption should still be drawn on the scaled face. I want the button test fixture to be able to build its row of four buttons at a chosen scale, and I want a test that pins this behaviour at 150 %. Without such a test, a regression in scaled hit-testing or painting could ship unnoticed.

Today the ButtonRow fixture hardwires its host window as 540 × 40 with no scale. Every button test therefore lays out the four 120 × 28 buttons at 100 %. The sibling fixtures are gaining a scale parameter: BarWindow in the scroll bar tests, and RichEditBox. Each passes the scale to HostWindow as a third constructor argument and multiplies the base size by it. I'll follow that pattern. ButtonRow gets an explicit constructor with a scale that defaults to 100, and it builds the window as 540·scale/100 by 40·scale/100 with that scale. The existing tests construct ButtonRow with no argument, so they keep their current geometry. I am choosing a constructor parameter over a separate scaled fixture so the row's markup stays in one place.

At 150 % the inset of 6 becomes 9 and the child padding of 12 becomes 18, and each button becomes 180 × 42. That puts button 0 at 9..189, button 1 at 207..387 and button 3 at 603..783, all from 9 to 51 vertically. I'll assert those rects first, so a layout fault shows up as geometry rather than as a confusing hit-test failure.

For the edges, a press and release at (386, 50) is the last pixel inside button 1 in both directions, and it must produce exactly one click from button 1. A press at x 388 falls in the gap. A press at (207, 8) sits at the left column but one row above the top edge. Neither should add a click, so the count stays at 1. This checks the right-exclusive bound and the top bound against the scaled rect. Finally I'll paint and count white pixels inside button 1's rect. That shows the caption is still drawn in white at the scaled size, rather than clipped away or missing.